Some C++ sources wrap statements in a way that differs from the project's formatting style. The progress bar painter and the steps frame constructor are examples. These lines should be reformatted to match, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In ProgressBarPainter::barPixels, the ternary that computes `right` is split across two lines, with the false branch aligned under the true branch. In paint, the `pixels` declaration breaks after the `=` even though the whole call to barPixels fits on one line. This layout comes from a narrower column limit than the style the project now uses. With a wider limit, the `pixels` line joins into one line. The ternary goes on a single continuation line after `right =`. The StepsFrame constructor has the same issue: several button and place calls re-break differently, and one joins onto one line.

Only whitespace and line breaks change. The arithmetic stays the same: the nearbyint rounding, the `right - 1 - cell.left()` width and its clamp at zero. The XOR swap mask does not change either. So no behaviour test is needed. The check is that the project builds, and that running the formatter again leaves these files unchanged. Other sources probably need the same pass so the whole project is consistent.